The existing two-instance threading test covers only one pair of simultaneous edits. Real sessions mix more: one instance saves while the other renames its type group, one makes a new preset and renames while the other saves, a typed type plus save against a rename, a copy to B then save against a top-group rename. After any of these, each instance's displayed group names, browser position and stored state must still match the preset information files on disk, whichever instance got the folder first. These combinations need coverage, with and without audio processing running, repeated enough times to shake out ordering races.

The current test for two instances on Alpha, each editing on its own thread, exercises a fixed scenario. It builds a pair, optionally resumes both, releases the threads through a gate, polls, then checks that the faces name what the files hold and suspends. That shape is right, but every new interleaving I worry about would mean copying the whole harness. The risky cases are a rename of the bottom group racing a Save, a NouveauPreset plus rename racing a rename-and-save, ChangeNomType plus Save racing a rename, and a COPIE_A_B, BOUTON_B switch and Save racing a rename of the top group. Each of these touches both the information files and an instance's cached names, and the folder lock decides which instance writes first.

I want a table of cases, each holding a name and two edit functions, one for X and one for Y. That is why the file now needs std::function. Every case runs with processing off and on, for several rounds. In each round the gate lets go of both edit threads, a timer thread per instance calling TicMinuterie, and, when processing runs, an audio thread per instance calling Bloc. The gate's count is four or six to match. After the joins I poll X, X, Y, Y, X through Sonde, render one more block each if processing is on, and then check both instances. Looping over a table keeps the cases side by side and makes adding one later cheap. Separate TEST bodies would repeat about forty lines each.

The check itself goes in a helper, because "names what the files hold" has three parts and both instances need them. First, for each of programs A and B in the stored state, if it carries a user preset number (1000 or above), every group field from kChampBanque up to kNbChampsGroupe must equal the field that LectureInformationPreset reads back. A small Champ helper maps a field code to the matching InfoPreset string. Second, for the program in front (B when fSelecteurAB is at least 0.5), the GROUPE_BAS and GROUPE_HAUT faces must equal the file's fields for the browser's current sort at each level, taken from RetourneTriCourant.

The third part is the subtle one: the browser's place. If the program still holds the revision that the file holds, SelectionPreset at the current groups and position must give that preset's number. If the other instance has saved over it since, the program is an older revision and the place must be -1. It must never point at some other preset. I read the file's revision through the optional revision argument of LectureInformationPreset and compare it to mParametres.iRevision.

There are a few edge cases. Factory programs (numbers under 1000) have no information file, so I skip them, and the whole face check returns early if the front program is one. The NouveauPreset case gives Y a fresh number, so Y's rename is scoped to its own current group. The copy case sends COPIE_A_B high then low before switching, so both A and B carry the same preset and both must match. Before anything runs I assert that Y's bottom face reads "Zold", so a broken fixture fails loudly rather than passing trivially.

Save's result message also changes alongside this: a storing Save now reports "Saved preset …" through RetourneEchec. These tests only read files and state, so that change does not affect them. Still, the folder-lock tests elsewhere have to stop assuming that a successful Save leaves the failure count untouched. The table test should pin down the three invariants for both instances across all cases, both processing modes and five rounds.